The stack count, meaning how many ranked frames get stacked, lives only in the stack slider widget. Saving, replaying and stacking all read it from or write it to the slider directly. The count should belong to the pipeline, so that the logic stops depending on the UI. The slider should only show the count and let the user change it.

Right now readControls takes StackSlider from parts_.frameWindows.StackSlider->Value(). The RestoreStackControls replay step pushes plan.stackSlider straight into the widget. Other controllers do the same thing: the stack options read the slider's value, and the limit spin edit, the optimizer and the input loading all set the slider's max or value themselves. The widget is the only owner of the count, so any code that needs it has to reach into the frame windows. I'm moving ownership into the pipeline. It gets stackCount() with value and last, plus setStackCount and setStackCountRange, and it notifies a StackCount change. StackController subscribes to that change and mirrors the count onto the slider. In the other direction, a slider OnChange writes back into the pipeline, before the existing StackSliderChange handler runs.

In this file, readControls should read pipeline_.stackCount().value, and replay should call pipeline_.setStackCount(plan.stackSlider). Setting the count can run the slider's change handlers through the mirror. I need to check that this feedback ends and doesn't loop, probably because the slider won't fire when the value is unchanged. A test should save a project and replay it, then check that the restored count matches in both the pipeline and the slider. It should also check that a count above the range gets clamped the way the slider clamped it before.